In the main menu, the four on-screen arrow buttons give no hint of what they do or which key does the same thing. A player who hovers over an arrow learns nothing. That matters most for someone who only uses the mouse and never finds out about the keyboard shortcuts. While the mouse rests on one of these arrows, the bottom line of the menu should say, in Hungarian like the rest of the interface, what the arrow does and which keys trigger it. When the mouse moves off, the usual bottom line should come back.

The menu draws its arrow panel from the arrowButtons table, where each entry has a cell, a picture and a direction. It then draws the fixed labels with renderFontC. handleEvent reacts to clicks, keys and quit, but it ignores mouse motion, so hovering changes nothing. The play screen, the editor and the text-input box are all getting the same hover text, so the menu should follow the same pattern. Each button entry carries a says string in the same wording as the play screen's arrows, such as "Fel (fel nyíl, W)". The state holds a pointing pointer that is null when nothing is under the mouse.

On SDL_MOUSEMOTION I walk arrowButtons with clickTile, so the hover test uses the same geometry as clicks, and I keep the text of the button the mouse is on. The handler returns true only when the pointer value actually changes. Returning true makes the loop redraw, so the screen redraws on the way onto or off a button but not on every pixel of movement. Comparing pointers is enough because each string is a distinct literal. I don't add a new text line for the menu. Instead, in renderMenu the label whose cell sits on row gridRows - 1 shows the pointing text in place of its own while something is pointed at. That keeps the layout unchanged and brings the original label back automatically once pointing is null again. It does assume that the foot row holds only the one label I want to replace, which I should check against the labels table.

The MenuState initializer in mainMenu needs an explicit nullptr for the new field. On the test side, the shared helpers gain movePixel and areaPixels. A test should push a motion event onto one arrow and check that the foot row's pixels differ from the resting frame. It should then move off the arrows and check that the row matches the original again.